The test fixture's helpers that read or change an Orvanta store file each repeat the same setup. They build a persistent container for the model, point it at the store, load it and open a background context, and only then do their own work. The store-reading helpers for titles, marks and tag names, and the one that marks every item a favourite, all carry this copy. The copies make the helpers long and let them drift apart whenever opening a store changes. The wanted outcome is one shared way to open a store from these helpers. Each helper keeps exactly its present behaviour.

Today four helpers in this fixture open a store the same way. They are `titles`, `markEveryItem`, `marks` and `tagNames`. Each builds a `persistence::PersistentContainer` from `kModelName` and `orvantaModel()`, sets the store description to the path string, calls `loadPersistentStores(nullptr)`, and takes `newBackgroundContext()`. After that, three of them fetch `XcodeEntity` or `Tag` with a sort descriptor and turn each row into a string. `markEveryItem` instead sets favourites and comments and saves. The four setup lines are identical every time. They are the part most likely to change, for example if store loading gains options, and with copies each one has to be found and edited.

I factor the opening into one static member template, `withStore`. It takes the path and a callable, sets up the container and context as before, and returns whatever the callable returns given the context by reference. The container has to outlive the context's use. Keeping both local to `withStore` and running the body inside it preserves that. Returning the context, or a pair of container and context, would need care about ownership and lifetime. A callback avoids that question. Being static fits too, because the setup uses no fixture state.

I considered a plain function that returns an opened container, leaving each helper to call `newBackgroundContext` itself. That still leaves two lines per helper and spreads the lifetime concern. I also looked at the sibling storage tests, which go through a `fetch<T>` template over a view context. They face a similar repetition in their own tag-name lambdas, which differ only by the sort key. But that fixture works on a running storage object, not a bare store path, so its helper does not fit here. A template taking a lambda callback suits these path-based helpers better.

Return types need a look. `titles`, `marks` and `tagNames` return `std::vector<std::string>` from their lambdas, and the `auto` return on `withStore` passes that through. `markEveryItem`'s lambda returns nothing, so `withStore` deduces `void`, and returning the body's void expression is legal. The bodies are written against `persistence::ManagedObjectContext&`. I am assuming `newBackgroundContext()` yields a pointer-like handle whose dereference is that type. That is probably right given the `->fetch` and `->save` calls today, but the declared type is worth checking. Calls change from `context->` to `context.`, and nothing else inside the bodies should change. The sort keys `path` and `insertionDate`, the `"-"` fallbacks and the `" favourite "` and `" - "` separators must stay exactly as they are, since tests compare those strings.

One edge to keep in mind is the save in `markEveryItem`. It must still run before the container is destroyed. Because it sits inside the callback, it runs while `withStore`'s locals are alive, as it does now. Loading with a null completion handler also stays unchanged, so a store that fails to load behaves as before.

No new test is needed, since this is a refactor of test helpers. The existing tests that use `titles`, `marks`, `tagNames` and `markEveryItem` must pass unchanged. In particular, a round trip of `markEveryItem` followed by `marks` must still show every item marked "favourite mine". That proves the save lands within the shared context's lifetime.